The test that kills "tags edit" half way through its batch no longer matches how the batch writes. A song whose tag grows is now rewritten as a copy, and that copy waits to replace the song together with the rest of its group. The test still expects every song before the killed one to carry the new title. It should describe what a kill really leaves: songs written in place are updated, songs whose copies were waiting keep their old tag, every song keeps its audio, and the only extra files on disk are recognisable partial files.

Today the test builds six songs from a roomy ID3v2.3 tag and the same 200-frame audio. Only the fourth song gets a tight tag with no padding, so the new title makes that tag grow and forces a temporary copy. The test then runs the CLI under a file size limit, expects a crash exit, and checks the songs by index. The first three must hold the new title at the same size, and the rest must be byte-identical to before. This assumes each song is finished, in place or by copy, before the next one starts.

That assumption breaks once the writer keeps finished copies in a group inside the write batch. The group is flushed with one syncfs per file system and then renamed over its targets, either when the group's bounds are reached or at the batch's end. A song whose tag grew before the kill has its copy finished, but the copy has not replaced the song yet. If the process dies, that song still holds its old tag, and its copy stays beside it as a leftover. So "every song before the killed one is written" is no longer the right claim. The right claim is "every song written in place is written".

I'd rather describe each song with a small table than keep the index arithmetic. Each entry records whether its tag grows, whether it uses shorter audio, and whether it should hold the new title after the kill. I spread growing and in-place songs so that both kinds come before the kill. Songs 0 and 2 are rewritten in place. Songs 1 and 3 grow, and their copies wait in the group. Song 4 grows with full-length audio, and its copy is the one whose growing tag crosses the limit. Song 5 is never reached. Probably the shorter audio (100 frames) for songs 1 and 3 is what keeps their copies under the size limit, so that only the fifth song's copy trips it. I still need to check that against the limit the test sets. Each song's audio check then has to compare against its own audio.

The leftovers need their own check. The kill must leave nothing a user could mistake for a song. I list the folder twice, once with QDir::Hidden and once without, and keep only the hidden names. I expect exactly three: the two waiting copies and the fifth song's cut-off copy. Each must be recognised as a partial file name by the platform's partial-file check, which means including its header along with QDir. This also covers the edge where a cut copy could be left under a visible name, or where a waiting copy is deleted or misnamed.

What the test pins down: in-place writes survive a kill with the same size and the new TIT2, as read by mutagen. Songs with waiting copies, the killed song and later songs stay byte for byte as they were. No song loses its audio. The only debris is three hidden partial files.